Saving the SQL data-source settings freezes the console: the click connects to the server on the window's thread, so a silent or slow server hangs the whole window. A wrong password also pops up two separate boxes, one saying the source was registered and one saying the connection failed. When the MySQL ODBC driver entry is missing, the operator gets raw driver-manager errors and no hint how to fix it. Saving should return at once, report the outcome in one box, give a bounded wait for a silent server, and name the missing driver along with the command that registers it.

Today the click on `Command2` in `set_sql_database` does everything before it returns. It registers the DSN, opens `connection()`, and pushes each outcome to the message sink as a separate text. That is why the existing test can click and then check `told` straight away, and why a wrong password leaves two entries: "データソースが登録されました。" and then the failure. A name the driver manager refuses also leaves two. Because the connect runs on the window thread, a server that accepts the TCP connection and never answers blocks the UI until the driver gives up.

I want to move the connect onto a worker. The dialog hides and the click returns at once. The dialog then needs a way to say "still working" and a signal for when the result has been reported, so I plan `saving()` and `saveFinished`. The test helpers `waitForSave` and `saveAndWait` spin a local event loop on that signal, with a 30-second guard so a hang fails the test instead of stalling it. I also want a bounded wait on a silent server, so I plan `setConnectTimeout`, which the test can set short. The dialog should no longer expose its live connection for the test to poke at. The test asks `connected()`, since the connection now lives with the worker's result.

Messages should go out as one box per save. Registration success and connect failure become one text that starts with the registration line, then names the DSN and the driver's error ("Access denied"), and never contains the password. A refused name still starts with "登録されませんでした。" but is now told once. I considered keeping two sink calls and only making them asynchronous. One box is what the operator actually wants, and it makes the count something a test can pin down exactly.

The missing driver is a separate case. If `odbcinst.ini` lacks the "[MySQL ODBC 3.51 Driver]" section, registration fails deep in the installer library. The operator should instead see one message that says 「MySQL ODBC 3.51 Driver」が登録されていません and gives the `scripts/register-odbc-driver` command. "IM002" and "installer error" must not leak through. The harder point is recovery: if the operator registers the driver while the console keeps running, the next save must succeed. So nothing about the driver's absence can be cached. It is probably worth checking whether the driver manager itself caches `odbcinst.ini`, and whether the check has to re-read the file on each save.

Edge cases follow from the worker. The dialog can be destroyed while a connect is still pending. The test creates one, starts a 2-second connect and deletes it right away. The worker must finish on its own and must not call back into a dead dialog or sink. The silent-server case also needs a `silent_servers.h` helper, `SilentListener`, that accepts connections and never speaks. `snortFields` must accept a port so the DSN can point at that listener. The driver-registration code and the store tests may need matching adjustments.

The tests should pin down several things. The click returns in under 1500 ms against a silent server. The dialog is hidden, `saving()` is true and nothing has been told yet. After the wait, exactly one message says "3 秒待っても接続に応答しません". A normal save still leaves an open connection that does not block the next import, which must still store its 4 alerts. And after the driver entry is written back, saving again yields only the success line, with `connected()` true.